When a report template in a non-UTF-8 encoding such as UTF-7 contains a broken sequence, it is accepted anyway. The converted text is damaged and can keep the old encoding's name in its XML declaration. Such a template should be refused with a clear error, so the damage is never read or written back.

AsUtf8 builds a QStringDecoder for the declared encoding and throws Fr3Error only when the decoder itself is invalid. It then decodes the bytes, rewrites the XML declaration's encoding attribute to "utf-8" with a regex, and returns the result. Nothing checks whether decoding succeeded. A UTF-7 "+" run that ends in half a character leaves lone surrogates in the QString. On that text the declaration rewrite finds nothing, so the UTF-8 output still claims the old encoding.

I could try to repair or skip the bad characters, but a template that decodes to half a character has no meaningful text to keep. So I throw instead. I check decoder.hasError() and also whether the result is valid UTF-16, because the second check catches lone surrogates even if the decoder does not flag them. The error names the encoding. The test adds a UTF-7 template with "Mast+erData1)" to the list of bad inputs that must throw Fr3Error.